Reading a vehicle file today also loads the panel's multi-pattern pictures (cab signal, notch lamps, gear images, digital speed) and creates their sprites on the spot. That ties the file reader to the sprite scene, the picture loader and the driving state. Tests of plain parsing therefore need fake pictures, and a picture that fails to load aborts the reading in the middle of parsing. The reader should only record what the file says, including every repeated section in file order and the line of each file name. The scene can then be built from that record later. When that later loading fails, the error should still name the right section and line.

Right now readImageBlock does two jobs. It reads the five lines (x, y, pattern width, pattern height, file name). Then, if the name is not empty, it calls t_.scene.addImage with an image name such as "img_lamp_p" and the vehicle folder, and creates a sprite with a Z order such as 41. If the picture is missing it throws VehicleStop with kVehicleError plus the current error label. So the reader depends on the scene, the picture loader, the vehicle folder and a z value per section. The block table that gives those values lives inside panelSections as a static local.

I want the reader to stay in the data layer. It parses and records, and something else builds the scene. Scene building needs file order, and a section that appears twice must place two pictures. Only the last reading becomes the section's values. So each reading goes into v_.imageBlockReadings as an ImageBlockReading holding the section enum and a copy of the block. The block also stores its line via r_.lineNumber(), taken right after the name is read, so it is the name's line. Its sprite stays -1.

To avoid a member-pointer table I give readImageBlock a PanelImageSection and get the block through VehicleData::imageBlock(section). The header list moves to a namespace-scope constexpr table, kImageBlockSections, which pairs each header with its section. The image names and z values leave the reader entirely; the scene builder will own them. [Lamp_signal] is still read separately because its list of table lines follows it. The loop over the table skips CabSignal so that section is not read twice. The header order in the table matches the old testing order, with the cab signal first.

Picture-load errors now happen after parsing, so the builder needs a way to make the same message. I add imageBlockError(reading, path). It looks up the header for the section in the same table and builds a LoadError: kVehicleError followed by the header, with the path, the recorded line, and the file name as the line text. The old message used r_.errorLabel. I expect that label was the section header set by label(), but that needs a check. VehicleStop stays for the consistency checks, and its comment no longer mentions image loading.

Other things have to change too. VehicleLoadTarget shrinks to just the vehicle data. The sprite_scene and driving_state includes come out. The code that builds the scene must replay imageBlockReadings with the old image names and z values (cab signal 30, notch P 41, notch B 33, gear 40, digital speed 37, and so on), set sprite on the section's block, and report failures through imageBlockError. The route reader gets a similar split in the same way. I should look at callers of loadVehicle and the scene-building code to make sure the old picture handling, including the transparent color from the bottom-left pixel, is kept.

The test drops the scene and picture fixtures. It should feed a file with NotchImageP, Digi_Speed, NotchImageB with an empty name, and NotchImageP again. It should check four readings in file order with the right sections, names, lines 6, 12, 18 and 24, and sprite -1 on each. It should also check that the numbers are kept for the empty name, and that notchImageP holds the second reading's values.